When the game fails to start because the configuration is bad or the id files disagree, it ends silently. The failure is not reported and the process exits with code 0. Each start-up failure should be reported once, in one line that names the file and the fault, and should end with exit code 1. Without that, users cannot tell why the game did not start.

Right now ReadConfig and IdsAgree only return false. The header comments list the failure causes for config.txt: the file is missing, it does not have exactly 17 kept lines, or it asks for zero characters per row. For the ids, a file can be missing, have the wrong line count, or the three numbers can differ. Nothing records which cause applied. The old start-up test shows that unequal ids and a short config leave the log empty.

I will give both functions an optional const DiagnosticSink* that defaults to nullptr. Existing callers keep working, and when no sink is passed the message goes to the error log. This keeps the check and its message in one place, so callers do not have to guess the cause from a bool. Each failure must be reported exactly once. Where a single line is at fault, the message should give that line's number as the file counts it, with comments and blank lines included. That is why zero characters per row is reported at "line 9" even though it is the seventh kept value. The caller probably still needs a look so that it turns the reported reason into a one-line "did not start" message and exit code 1. A test should pin the exact text for each failure, such as "Txt\config.txt: 18 lines, 17 expected", "Txt\config.txt: missing from Txt.pac" and "id files differ: Txt 3, Res 3, ID 4".